District viewer accounts can log in today, but every dashboard page answers them with a 404, so the role is useless. A viewer should see the overview, the reports list, a single report, the schools list, one school's history, the coverage pages and the CSV/JSON exports. Each of these should be narrowed to the schools of the viewer's own districts. Anything outside those districts should look exactly like something that does not exist. Administrators should keep seeing everything as before. Until this works, district staff cannot follow their own schools' reports.

Right now every dashboard page goes through `page`. Its session check only lets administrators through, so a viewer's session falls to the fallback, which renders "页面不存在" with a 404. The `/login` handler also uses `d.session(req)`, so a viewer who is already logged in is never redirected to `/`. Nothing in the pages knows about districts. `reports`, `exportReports`, `coverage` and the overview all read the whole store and take only a csrf string.

I need a second wrapper beside `page` for the pages both roles share. It checks the session the same way, sending people to `/login` or `/password` and answering 503 when there is no store. It then passes the handler the csrf together with an optional list of districts, which is absent for an administrator. Keeping the old `page` for admin-only pages means the roster pages and other administrator pages stay closed to viewers without being touched. The id-route parsing inside `idPage` should move into a free `addIdRoute` so the shared id pages can reuse it. The digit check stays as it is: an empty id, more than 18 characters, or any non-digit gets a plain 404.

Districts only map to reports through the roster and its matching of reported names. So each viewer request loads coverage, takes the cached base and builds a district scope from it: the reported names matched to the district's schools, plus a narrowed base. Then I narrow each page by those names instead of filtering results afterwards in memory. For reports and exports, the filter gets a `withinSchools` list, so paging counts and the streaming export stay correct. The carrier dropdown comes from `carriersOfSchools`, so it does not reveal carriers used by other districts. The overview uses `summarizeSchools` on the names and computes coverage from the narrowed base. The schools list uses `latestOfSchools`. Coverage starts from the scoped base, so a district filter naming another district's district simply finds no schools. Those store methods, and the `withinSchools` handling in the SQL filter, are new store work.

For single items, being outside the scope has to look exactly like not existing. A report whose school name is not in the scope becomes not found. A roster school whose district is not among the viewer's becomes null. Both go through one `notFound` helper, so the wording and the 404 status match the missing case. The report page currently loads roster matching after the not-found check. I can reorder this: a viewer's scope load already leaves the campaign matched, and an administrator loads matching only when the report exists.

Edge cases. A viewer whose districts match no schools gets an empty name list, and that must match nothing rather than everything. The filter comment says so: an empty list matches nothing, while no list at all does not narrow. The overview should skip the coverage figure when the scoped base has no schools. Names containing quotes or SQL must be bound as parameters. The scope size is capped by `kMaxScopeNames`; I should check that the store rejects a scope over that cap. The helper that builds scopes receives an empty vector when called for an administrator, but it is only meant to be called for viewers.

Tests should pin down several things. A viewer gets 200 on the shared pages and still gets 404 on administrator pages. Another district's report or school id returns the same 404 body as a missing id. Exports and report counts include only the scoped names. The overview and the carrier choices reflect the district alone. `/login` redirects a logged-in viewer to `/`. The store tests cover empty scopes, injection-shaped names and paging under a scope.